The report writer carries its own hand-written UTF-8 encoder and builds two separate 256-entry lookup tables for Windows-1252 text, one for HTML and one for plain UTF-8. This duplicates the project's shared text conversion, so two encoders could drift apart, and `Out::html` still escapes ASCII one character at a time through a separate routine rather than a lookup. I want the 1252-to-UTF-8 mapping to come from the shared text helpers, with the per-byte tables kept in one place. Output must stay byte-for-byte identical for `html1252`, `utf8From1252` and `html`.

Today the file has two independent paths. `appendUtf8` encodes a code point by hand in one to four bytes. `appendHtml` turns the five markup characters into references, passes tab and line feed through, and replaces C0 controls and the 0x7F–0x9F range with U+FFFD before encoding. `HtmlTable` runs `appendHtml` over `text::decodeByte` for every byte and marks a byte plain when its entry is that same single byte and it is not a line feed. `Utf8Table` repeats the decode and encode for the UTF-8 path. `Out::html` calls `appendHtml` directly for each ASCII byte.

The underlying problem is duplication. The shared text code already knows how Windows-1252 maps to UTF-8, and this file keeps a second copy of that knowledge in `appendUtf8`. If the two ever disagree, the report and the rest of the tool would render the same bytes differently. I also don't need two lazily built tables: both are indexed by byte and built from the same decoded character, so one struct with a `utf8` array, an `html` array and `plain` flags, behind a single accessor, covers everything.

For the UTF-8 entry I'll convert the one-byte string with `text::toUtf8`, not re-encode `decodeByte`'s result locally. That way the report uses exactly the conversion the rest of the project uses. I still call `decodeByte` to get the code point, because the HTML rules depend on the character. The HTML entry is then either a reference, U+FFFD written directly as its three UTF-8 bytes, or simply the UTF-8 entry. I'm folding `appendHtml`'s rules into the constructor rather than keeping the function. Once `Out::html` also reads from the table, nothing else would call it.

I checked that the plain flag keeps its meaning. I'll write it as the byte being below 0x80, not a line feed, and its HTML entry equal to its UTF-8 entry. Before, a byte at 0x80 or above could never be plain, since its UTF-8 form is at least two bytes long. Below 0x80, "equal to the UTF-8 entry" means "equal to the byte itself", as long as `toUtf8` leaves ASCII unchanged. Tab stays plain, line feed stays excluded, and CR gets U+FFFD in the table but is still handled separately in `html1252`, as before. 0x7F still becomes U+FFFD. For the few bytes that Windows-1252 leaves undefined, the HTML result depends on what `decodeByte` returns. That is unchanged, since the check on the code point is the same.

The one assumption I need to confirm is that `toUtf8` maps each single byte to the same code point `decodeByte` gives. If they differ on any byte, the `utf8` and `html` tables stop agreeing, and `plain` could flip for that byte. `Out::html` changes from a per-character call to `t.html[b]` for ASCII only. Bytes at 0x80 and above still pass through untouched, on the caller's word that they are valid UTF-8. The flush threshold logic stays as it is.

A test should run all 256 byte values through `html1252` and `utf8From1252` and compare the results with expected strings. That covers each markup reference, tab and line feed passing through, C0 controls and 0x7F becoming U+FFFD, and the 0x80–0x9F bytes. It should also cover CR alone versus CR LF, and the doubled quote when `doubleQuotes` is set. For `Out::html`, it should check markup escaping and control replacement on ASCII, and that multi-byte UTF-8 input is copied unchanged.